The summing convolution modes (the weighted-sum filters, with or without division) are noticeably slow on larger bitmaps and bigger kernels. Every output pixel walks the whole kernel on its own with 64-bit arithmetic, which leaves the compiler little to optimise. I want these modes to run substantially faster while producing exactly the same pixels as now. That includes the same rounding, inversion, grayscale handling, colour offsets and clamping, and correct results for kernels whose weights are large enough to need wide arithmetic. The brightest and darkest modes do not need to change.

Right now `ApplyConvolution` loops over every pixel of a row and calls `SumPixel`. For each pixel, `SumPixel` walks all kernel cells and adds `weight * p[c]` into three `std::int64_t` accumulators. Then it divides with rounding (unless the mode is `fmSumNoDivision`), optionally inverts, applies grayscale and the channel offsets, and writes blue, green, red. The loop runs pixel-major and cell-minor, and each cell reads from a different row pointer at `3 * (x + column)`. The compiler cannot turn that into wide contiguous work, and the 64-bit multiply-adds halve the lanes it could use anyway.

I want to swap the loop order. For one output row I keep a buffer of `width * 3` sums. For each cell I sweep that cell's source row, starting at `rows[k] + 3 * column`, across all `width * 3` values in one straight loop that does `out[i] += w * p[i]`. That loop is contiguous on both sides and has no branches, so it should auto-vectorise. The per-pixel post-processing then becomes a second pass over the sums. The memory range each cell touches is the same span the old per-pixel indexing reached, so the ring's edge padding still covers it. I'll still double-check that `RowRing` rows are at least that long.

I don't want to hand-write SIMD intrinsics. A plain loop the compiler can vectorise keeps the code portable. Keeping 64-bit sums everywhere would be simpler, but it throws away half the vector width. So I'll template the accumulation and finishing steps on the sum type and pick 32-bit whenever it provably can't overflow. The bound is the sum of `llabs(weight)` over all cells times 255, compared against `INT32_MAX`. The magnitude total itself is computed in 64 bits so it can't wrap. This assumes the ring holds channel values in 0..255. I'm fairly sure it does, but it needs confirming, because the bound on the 32-bit product `w * p[i]` depends on it. Kernels above the bound take the 64-bit buffer, so huge weights still behave as before.

The finishing pass has to match the old arithmetic exactly. I widen each sum to `std::int64_t` before the rounded division `sum / divisor + (sum % divisor > divisor / 2 ? 1 : 0)`, so negative sums truncate the same way as before. Inversion happens before grayscale. Grayscale copies channel 0 into the other two. The red, green and blue offsets still go through `ClampByte` and land at indices 2, 1 and 0. The picking path stays per-pixel through `PickPixel`.

Both buffers are allocated once before the row loop, and only the one in use is sized, so there is no per-row allocation. `AccumulateRow` zero-fills the buffer at the start of each row. `INT32_MAX` needs `<cstdint>`. `std::llabs` comes from `<cstdlib>`, which is already included.

Tests should compare the new output against a straightforward per-pixel reference across several cases. I want small and large kernels, negative weights, sums that round up or down at exactly half, `fmSumNoDivision`, inversion, grayscale, nonzero offsets that force clamping, and pixels near the bitmap edges. I also need a kernel whose weight magnitude times 255 sits exactly at `INT32_MAX`, which should take the 32-bit path, and one just above it, which should take the 64-bit path. Both must give results identical to the reference.